When the queue handler ends and is restarted, the server blocks its event loop until the new handler program says it is ready. During that wait no mail or other work is served. Restarts should let the loop keep serving everything else while the handler starts up.

Today the ObjectFactory interface has only CreateObject. It starts the program for a progid and returns once the program is ready, or gives 429. HandlerSupervisor::RestartTimer_Timer calls Start, which calls CreateObject, so a slow or never-ready handler stalls the loop for the whole start-up timeout. I want a second entry point on the factory beside CreateObject, not a change to it. The first Start can still block and throw. The new call takes a callback that runs on the loop exactly once, either with the object or with the same 429 failure CreateObject would give (with a null object and the program ended). Keeping both entry points lets existing callers stay as they are.

The supervisor splits its watch-and-id logic out of Start so that a restart can adopt a handler that arrives later. Because the callback can fire after Stop, it holds a weak token that the unload resets, and the late handler is simply released. The fake factory also needs to hold starts so that tests can slow a start on purpose. Tests should check three things. The 429 failure must arrive through the loop for objects that cannot be made, and for a program that is never ready, whose process must be reaped. A good start must complete only after the loop turns.